The storage-failure tests that make selected system calls fail (fsync, fdatasync and the like) in a forked child give wrong results under an AddressSanitizer build. The sanitizer's run-time wraps those calls and makes its own system calls, so the filter ends up testing the wrapper instead of our file layer. A sanitizer build should skip these cases with a clear reason instead of reporting spurious failures. The plain build should still run them in full, since that is where the file layer is actually checked.

Today `failure_with_failing_calls` forks a child. The child installs a filter that makes the listed calls fail with `err` and then runs `step`. The parent reads the child's exit status: -1 if the step ended the process, `std::nullopt` if the child exits with `kNoFilter` (255) because no filter could be installed, and otherwise the reported failure number. Under AddressSanitizer the interceptors sit between our code and the kernel and issue calls of their own. A refused call can then land inside sanitizer code instead of our error path, and the child's exit number no longer says anything about how the file layer reports failure.

The simplest fix is to build the helper differently when `__SANITIZE_ADDRESS__` is defined and return `std::nullopt` right away, with no fork at all. Callers already treat `nullopt` as "no filter here" and skip, so `EachRefusedStepIsReportedWithItsReason` and `AReplacementThatCannotSyncLeavesTheOldFile` need no new logic. I could instead try to tell sanitizer-made calls apart from ours inside the filter, but I doubt that can be done reliably. The parameters need void-casts in that branch to keep unused-parameter warnings quiet. The `#else` keeps the fork path unchanged for the plain build. Clang may signal ASan through `__has_feature(address_sanitizer)` rather than this macro, so that probably needs a check.

Since two different causes now share one skip, the skip messages in both tests should mention the sanitizer build so a skipped run is not read as a missing filter. A check then is that a sanitizer build reports these tests as skipped, while a plain build still compares `*number` against `c.number` and `kDeviceIO`, and in the replacement test still confirms that "old" survives and only "out.dat" remains in the folder.